The standard error relay keeps its text in a buffer sized by `PIPE_BUF`, which comes from `<climits>`. That buffer sits on the stack of a program that may have only a small one. It should have a modest, fixed size that does not depend on the platform's pipe limit. The documentation should still describe correctly how writes to a polled-writable pipe behave.

Today `Relay` holds `char _room[PIPE_BUF]`, so the relay's room grows with whatever `PIPE_BUF` is on the platform. That is why the header includes `<climits>`. The room lives inside the stream object, probably on the stack, and the doc comment does not yet say that the program may have a small stack. I want the room to be a fixed 512 bytes. That keeps it small and independent of the platform. The include of `<climits>` can then go, as long as nothing else in the header uses it; I still need to check for other uses.

The doc has to change in two places. It should state 512 bytes instead of `PIPE_BUF`. It also claims that a writable pipe takes a write of `PIPE_BUF` bytes whole. That claim should become "up to `PIPE_BUF` bytes", because each hand-over to `std::cerr` is now at most 512 bytes. The argument for writing each turn whole only holds while 512 does not exceed `PIPE_BUF`, so I need to confirm that on the supported platforms.

A test should write a single line longer than 512 characters, with no `std::endl`, and check that it arrives intact and in order across several flushes.